The export-table test wraps a one-statement loop body in braces, which differs from the brace style used elsewhere in the file. It should be written in the same brace-less form as its neighbours, so the tests read consistently and style-only review noise goes away. Behaviour must stay the same.

In the test that checks the export table holds exactly the decorated names, the loop over exports->NumberOfNames inserts each name, resolved through At(dll, names[i]), into the actual set. Its body is one statement in braces. This is purely a style mismatch, and I drop the braces so the loop matches the rest of the file. I could also rewrite it as a range-style construction of the set, but that is a larger change than the style fix needs and would make the test harder to compare with its neighbours.

Nothing changes in behaviour. The loop still runs from 0 up to, but not including, NumberOfNames. The set comparison against kExpectedExports and the NumberOfFunctions == 16 check stay as they are. No other code depends on this loop. The only thing the test has to pin down afterwards is that it still passes unchanged, since its assertions are untouched.